The Age and Copy budget-year commands in the Process menu stay enabled for every user, whatever rights they hold. Ageing or copying budget years changes the budget of every account, so a user who may not change budgets can still rewrite them all from the menu. These commands should be enabled only for users who are allowed to change budgets, and greyed out for everyone else, just as the Settings, Users and Year End items already follow their own rights. The menu tests should cover this so it does not regress.

Right now `AMenu::SetupToolbar` enables mnuFileSettings, mnuProcYearEnd and mnuFileUsers from the matching `CurrentUser` rights, but it never touches mnuProcAge or mnuProcCopy. The rights test says the same thing: it lists both actions in its "always enabled" loop next to Batches, Reports and Exit. So a user with no budget rights can age or copy budget years, and each of those rewrites every account's budget. The cause is simply that no check on those actions was ever written.

I'll put the check in `SetupToolbar` next to the other rights checks, so the menu's enabled state keeps being decided in one place. One idea is to call `CurrentUser.Budgets()` directly, as the other items do. I'd rather ask `BudgetYears::MayChangeBudgets()`, because the question being asked is whether this user may change budgets, and that rule probably belongs with the budget-year code so other callers can share it. It most likely just reads the user's budget right, but I need to check that, since the test drives it only through `CurrentUser.setBudgets`. A short loop covers mnuProcAge, mnuProcCopy and mnuPromCopy. The last one has an unclear name but it is also a budget-copy action, and it has to exist or `findChild` returns null and the call crashes.

For the test, `RightsCase` needs a budgets flag, and every instantiation needs the extra value. The None, AccountsOnly and UsersOnly cases pass false. All passes true. I'll add a BudgetsOnly case where only budgets is true. That case shows the budget items respond to this right alone and not to users or settings. The other cases show the items switch off when the right is missing.

In the parameterised test I'll call `setBudgets(c.budgets)` alongside the other setters. Then I'll assert that mnuProcAge and mnuProcCopy are enabled exactly when c.budgets is true, and take both out of the "always enabled" list, since keeping them there would contradict the new checks. The icon checks and the remaining always-enabled items (Batches, DebitOrders, Reports, Exit, mnuFileNew, mnuFileOpen, mnuHelpContents, mnuFileAbout) stay as they are.